The partner detail form (socios, asociados, participacionistas) in the record engine does not yet follow the declaration's rules, and nothing pins its behaviour down. Each partner kind and document kind must open, close, lock and fill the right inputs and set the number's length. Percentages must be stored as plain values. Dates must be checked as they are typed. Only one row may exist per document. A foreign company with no document kind must be findable by its number. The save that brings the list to 49 partners must close the form. Without this, declarations carry wrong or duplicate partner rows.

The engine already drives several detail forms through a record description and a shared fixture. The Desmedros and Perdidas suites have their own fixtures that read the state of inputs and save through CmdGrabar_Click. The partner form needs the same treatment. Its rules depend on two combos at once: the partner kind in cboTipoSocio240 and the document kind in CmbTipDoc245. Those two decide whether the document list is locked or closed, whether the country list is filled and open, whether the birth date is usable, and how long txtNumDoc may be. Writing that as scattered per-control branches would be hard to audit. I plan to keep it as small tables keyed by code, one for partner kinds and one for document kinds, each with a fallback last row. The tests then read the same way, as one table of cases.

For the tests I want a Socios fixture with an Estado helper. It reduces the six inputs to a comparable string: open or closed, locked, grey, and either the chosen two-character code, whether the country list has items, or the text. Each case but the blank item compares the whole map plus maxLength. Natural with DNI gives length 8. RUC gives 11 and closes the birth date. The blank item gives 15. Kind 99 fills the number with 000000000000 and the name with CONSOLIDADO OTROS SOCIOS, both closed, with length 16. Company locks the list on 06. Company abroad closes and locks the list on the blank item and opens the country. Consolidated also fixes both dates at 01/01/2007. One edge I want pinned is consolidated followed by natural. The document choice stays on 99 and the length stays 16, but the number and name reopen. The fixture also covers the case after LimpiaCampos: no document chosen, the number closed at length 15, the form unmodified, and the number reopening once a partner kind is picked.

Percentages need their own checks. The typed text is saved as its numeric value, so "12.50" is stored as 12.5, "0.5" as .5, "100.0" as 100 and "080" as 80. While typing, a second decimal point is dropped, and a value above 100 raises a critical "El Porcentaje no puede ser mayor a 100%." with the text kept as typed.

Dates are checked in two places with different bounds. While typing, a birth after the partnership date is reported as soon as it is complete, and focus goes to MaskEdBox1. The typing check accepts 31/12/1899 but rejects tomorrow with "La Fecha no es Válida.". The stricter save-time messages probably belong in the shared validation table rather than here.

For storage, a second row with the same document under another partner kind is refused with the already-registered message. The consolidated row may exist only once, and its stored fields are the fixed values. A company abroad stores tipo_doc_socio 0, its country and a null birth date. Any row with the same number refuses it, whatever its kind. On reopening, the kind shows as "00", the keys are locked, and saving updates the name in upper case without adding a row.

Last, the list limit. On new partners the save refreshes dtaSocios and counts its rows, and at 49 it unloads the form and leaves it not busy. Modifying an existing partner asks nothing of the list. Counting the Grabacion calls makes this visible. The description table and the window walk-through probably need matching entries, which still need a look.